The About window is the one window in the program that is still built by hand. It creates its own controls, keeps its own window procedure and runs its own message loop with a private "closed" flag. The other dialogs do all of this through the shared dialog code. I want the About window moved onto that shared dialog code, so that keyboard handling, the modal loop and shutdown behave the same way everywhere. It must keep its class name and caption so that tests and the shell can still find it. Esc and the Close button must still close it. The tray menu and the hotkeys must stay usable while it is open. The window must still be centred and sized to its text.

Today TAbout_f derives from Window<TAbout_f>. Its constructor registers a plain window class named kClassName with a button-face brush and creates a zero-sized popup through CreateWindowFor. CreateControls then measures the text with the two Verdana fonts, adds the two labels and the button with CreateWindowExW, and sizes and centres the frame. ShowModal pumps messages itself: it loops on GetMessageW until closed_ is set, passes each message through IsDialogMessageW, and reposts WM_QUIT if the loop sees one. OnMessage returns LRESULT and falls back to Default. All of this duplicates the dialog machinery the rest of the UI already uses.

I'll build the window from a DialogTemplate instead and create it with CreateDialogIndirectParamW, with DialogProcFor<TAbout_f> as the procedure. The catch is the class name. The system dialog class would lose "TAbout_f", and tests and the shell look the window up by that name. So DialogTemplate needs an optional window class argument that writes the name into the template in place of the zero word. It also needs a helper that registers a class with DefDlgProcW as its procedure, DLGWINDOWEXTRA extra bytes and the button-face brush. The helper skips registration when GetClassInfoExW already finds the class. The template lists the three controls in their tab order with placeholder 10×10 rectangles. The real sizes depend on the fonts, which the template cannot express, so Layout keeps the old measuring logic. For each control it only sets the font and moves it through GetDlgItem. The frame sizing with AdjustWindowRectEx and the centring stay as they are.

The class drops the Window base. It owns hwnd_, exposes Handle(), and forbids copying, since the dialog holds a raw pointer to it. OnMessage becomes INT_PTR in the dialog-procedure style. WM_COMMAND for kIdSpeedButton1 returns TRUE after Close. kIdSpeedButton1 is IDCANCEL, so the dialog manager's Esc handling lands in the same branch. Other commands return FALSE so that DefDlgProc still sees them. WM_CLOSE closes as well.

There are two ordering points. I store this in DWLP_USER only after Layout. Messages sent while the dialog is being created, such as WM_INITDIALOG, therefore reach DialogProcFor before there is an object; I still need to check that it returns FALSE when the pointer is null. In the destructor I clear DWLP_USER before DestroyWindow, so that messages sent during destruction never reach a half-destroyed object. If creation fails, hwnd_ stays null and every method returns early.

The hand-written loop gives way to the shared RunModal, driven by modalResult_ instead of closed_. I pass no owner to disable, because the tray menu and the global hotkeys must keep working while About is open. Close sets modalResult_ to IDCANCEL, hides the window and posts WM_NULL so the loop wakes up and sees the result. ShowModal returns at once if a result is already set, which fits the "made for one showing" contract. I still need to confirm that RunModal reposts WM_QUIT the way the old loop did, so that quitting from the tray while About is open still ends the program.

A test should open About and find its window by the class name "TAbout_f" with caption "About". It should check that Esc and the Close button each end ShowModal, with the window hidden but still existing. It should check that a second ShowModal returns straight away. It should check that both labels sit inside the client area, centred over a button of kButtonWidth. It should also confirm that a hotkey or the tray menu still responds while the window is up.